When closing a day, if the summary record is appended but the short state file then fails to be written, the old state stays in place. The next run counts that day again and appends its record a second time, so the summary ends up with the day stored twice. A failed state write should leave the summary as it was before the day was closed.

In save_day the order is deliberate. The day file comes first, because rewriting it is harmless. Then append_summary adds the record, and write_short_state goes last. append_summary already takes back a record it cannot write whole, by truncating to the size fstat gave before the write. But once the append succeeds, nothing undoes it if write_short_state fails. The old state survives, the next run replays the day, and the record is appended again. I could move the state write before the summary append. That breaks the other guarantee: the state would claim the day is done even when its record never got into the summary. So I am keeping the order and undoing the append instead.

I will have append_summary report the file's size before the append through an off_t out-parameter. It stays -1 when nothing was appended (zero hits, or fopen failed) or when fstat failed. On a write_short_state error, save_day truncates kSummaryFilePath back to that size, but only when the size is known.

The test should make the state rename fail, for example by putting a non-empty directory at kStateFilePath. It should then check that read_hit_log returns ERR_FIL and that the summary still holds only its earlier contents.